The test for threads of one process publishing result sets has them all write into one shared, group-writable folder and then expects that folder to end with exactly one thread's set intact. That expectation asks for more than the turns are meant to give among threads of a single process, so the test can fail or mislead. I want a test that instead shows each thread's turns are taken and let go of cleanly when several threads publish at once: every publish succeeds and each folder ends with that thread's last set.

Today the test creates one "Montage" folder with mode 0770, starts four threads that each call PublishPair ten times into it labelled by thread, and then reads Entries. It asserts two entries and derives the winning thread from the a.png contents to compare against SetOf. That checks mutual exclusion between threads sharing a folder. If the lock files behave per process, as record locks usually do, threads of one process probably do not exclude each other through them. Then interleaved publishes could leave a mixed folder, and the assertion would be testing something the design does not promise.

What matters within one process is that concurrent turns, each holding the user's own lock file and the shared one because the folder is group-writable, are released whole. One thread letting go should not disturb another's locks, and no turn should stay stuck. So I give each thread its own folder, named "Montage" plus the index, all with 0770 so the shared-lock path is still used. I keep four threads, now named kThreads, and ten publishes per thread, and label sets by iteration, "set 0" through "set 9". I do not serialize the threads or drop the group-writable mode, because serializing would stop the threads from running their turns at the same time, and dropping the mode would stop the turns from holding the shared lock file.

The test should pin down that failed stays zero, which shows no publish errors, while the joins returning show no stalls. It should also show that every folder equals SetOf("set 9"), proving each thread's final set landed whole and untouched by its neighbours. I would still check that the shared lock file's location makes these folders contend as intended.